Finding an area's largest seat town can only look at towns the data marks as any kind of seat. So a seat of a county or lower can come back where a region's own seat is wanted. Callers need to choose which kinds of seat count, for example a region's seat only versus any seat. Callers that ask nothing special should still get today's results.

Right now query_largest_town_in takes the place of most people among localities in the area or in a county of it. It keeps only those whose feature_code matches the hard-coded LIKE 'PPLA%' and that pass counted_towns_only. That pattern covers every seat level. The new seat_named_after logic wants, for a region, the seat the data marks, as with "Villa Real, Traz-os-Montes" giving Vila Real. For that I want a pattern of exactly "PPLA", which means only a region's seat. Otherwise a bigger seat of a lower level could win.

The SQL is a static string formatted once, so I can't splice the pattern in per call. I also shouldn't interpolate text into SQL. Binding it as ?2 keeps the cached prepared statement and lets each caller pick the pattern. The header default stays "PPLA%", so present callers behave the same. The comment there should explain the LIKE patterns. The early return when population or feature_code columns are missing doesn't change. Tests should check that "PPLA" skips a more populous PPLA2 in the same region, and that the default still returns it.